The file manager can't exchange birth records with other astrology programs. Users want to import records from an AAF or CSV file into the open births file, and to export the table to AAF or CSV. Today, moving data between programs means retyping every record.

The form needs a file picker that can both open and save, under a name filter. The platform abstraction has only a folder chooser (ChoisirDossier), a colour chooser and similar, but nothing that picks a file. The menu code must not call QFileDialog directly, because the tests run against the witness platform, which answers dialogs from queued values. So I'm adding a pure virtual ChoisirFichier to Plateforme, taking a title, a filter, an enregistrer flag and an in/out chemin. The path comes in as the proposed starting point and goes out as the chosen one. The call returns false on cancel.

In PlateformeQt it picks getSaveFileName or getOpenFileName from the flag and passes Parent(), title, chemin and filter. An empty result means the user cancelled, so chemin stays untouched and the call returns false. The witness platform needs an override that pops queued paths and cancels when the queue is empty. The test should check that the import report names the refused record and that declining writes nothing. It should also check that accepting sorts the records in and keeps a backup, and that the CSV export's header and rows come out right.